The dialog data-exchange helpers in this file (RadioGroup, DDX_Control, DDX_Text, DDX_Check, DDX_Radio) write single-statement bodies of if, else and for without braces. The style used elsewhere in the codebase is to brace every control-flow body, even a one-line one, and other files are being brought into line at the same time. Unbraced bodies are easy to break when someone adds a second statement, and they make nested loops harder to read. These functions should follow the braced style. Their behaviour must not change at all.

Today these helpers rely on unbraced single-statement bodies in many places. In RadioGroup, the loop over QButtonGroup members pushes `first` and each button after it. The sibling loop skips non-widget children with `continue` and stops at the first non-QRadioButton with `break`, and both are bare ifs. DDX_Control assigns the handle only when pDX and m_pDlgWnd are set. DDX_Text and DDX_Check return early when Control yields nothing, then use an unbraced if/else on m_bSaveAndValidate. DDX_Radio has the most fragile shape: a for loop whose body is an unbraced if, which is itself unbraced. That nested form is exactly where a later edit could go wrong without anyone noticing.

The need is consistency and resistance to future edits, not a bug fix. The same style pass is happening in other files, for example the registry DWORD, binary and string accessors and CopyToBuffer. So I'll apply one rule mechanically: every if, else and for body gets braces. I won't reformat, rename or restructure anything else. That also rules out replacing the index loops with range-for or std::find_if, even though DDX_Radio's "last checked wins" loop invites it. Any rewrite like that would mix a behaviour-sensitive change into what should be a pure style change.

The edge cases are about keeping the semantics exactly as they are. In DDX_Radio, `value` must still end up as the index of the last checked button, or -1 if none is checked. The early `return` after the save loop must stay outside the loop's braces. In RadioGroup, `continue` and `break` must stay inside their own if blocks so the walk still stops at the first non-radio widget. Each else in DDX_Text and DDX_Check must pair with the same if as before. One condition to leave alone: the member loop runs only while `i >= 0`, so a `first` not found in its group yields an empty vector. DDX_Check still clamps with std::max against 0.

Nothing else has to change to compile; this is purely syntactic. Existing tests for the DDX helpers should pass untouched. If they are thin, the ones worth having pin down a few things. DDX_Radio should read back -1 when nothing is checked and the correct index when a button is. Writing a value should check exactly one button in both the QButtonGroup case and the plain-siblings case. The sibling walk should stop at a non-radio widget. DDX_Text and DDX_Check should round-trip, and both should do nothing when the control id is missing.